The equality operator in BookObjectData wraps its field comparisons at a narrower width than the project's formatter expects. Running the formatter rewraps it, which adds noise to unrelated changes. The operator should be wrapped the way the formatter produces it, so formatting checks pass cleanly.

Today operator== compares kind, owner, linkSerial, picture, zoom, level, percent, tabTarget, tabStart and text, joined by &&, and spreads them across three lines. The breaks fall well short of the longer column limit the project's formatter probably uses, so the formatter reflows this expression whenever the file is touched. The fix is to rewrap the same chain the way the formatter would: fill each line up to the limit and let the last comparison, on text, spill onto a short final line. Running the formatter over the file is the most reliable way to get this exactly right, rather than guessing the column by hand.

The fields, their order and the && logic all stay exactly as they are, and so does operator!=, so behaviour does not change. No test is needed beyond the existing build and whatever formatting check the project runs. Other files may be reformatted alongside this one.